Starting a new puzzle from the menu currently bypasses the path other edits take, so it probably isn't recorded as a command in history and the chosen difficulty isn't kept. It should behave like any other command. Counting solutions should read the current game's digits.

Today mnuNewPuzzle_Click builds a PuzzleRequest with the chosen level and hands the generated givens straight to enter_puzzle. That drops the level and skips whatever change() does for other user commands, which is probably recording history and refreshing state. The game state is also moving into game_: cell_descriptions no longer takes a board, run_attempts no longer takes a view, and the test's snapshot type becomes a board-and-view pair it defines itself. So mnuCountSolutions_Click has to call shown_digits on game_ rather than view_.

I'll generate the givens first and keep them in a const local, so generation happens outside the lambda. Then I'll route the posing through change(By::command, …) calling pose_new with the givens, the level cast to int, and true. The exact meaning of that flag still needs a check against pose_new. A test should pin down that a new puzzle from the menu can be undone back to the prior board and view, and that the count-solutions message still picks the right text.